The window base class today does nothing beyond receiving key presses, so the game modes can't build real windows, panels or dialogs on it. We need a proper base window that holds buttons and nested child windows. It should be able to hide, take clicks that land inside it, come to the front when clicked, stop hover from leaking to whatever lies underneath, and be dragged by the mouse. Without this, the menus, editors and battle screens have nothing shared to stand on.

At present GUI_WindowBase is a bare class with a virtual destructor and an empty OnKeyDown. It has no geometry, no buttons, no drawing and no notion of parent or children. The new screens need windows that behave like containers. GUIButtonList already provides a list of buttons with click, draw and update hooks, so I will make the window derive from it rather than build a second container. The window will override OnLeftClick, Draw, AddButton and Update. It will add right-click, mouse-wheel, drag start and drag end hooks, plus an IsModal query that defaults to false.

Child windows are owned through m_childWindows and a private m_parent. AddChild, RemoveChild and DeleteChildren keep the two in step, and the destructor, now declared out of line, has to free the children. The main edge case is re-entrancy. A window closed from inside its own click handler would otherwise be destroyed while a list walk is still running. So windows never delete themselves. They ask the window manager through CloseWindow or QueueDelete, which frees them after the walk ends. To make this work the manager is a friend and tracks m_inTopLevelList and m_inModalList. The manager implementation still needs checking to confirm it sets those flags and honours them.

The behaviour switches are public flags, all defaulting on except draggable: visible, claimsMouse, swallowsClicks and raisesOnClick. I chose flags over subclass overrides because panels and dialogs differ only in these few traits. Dragging keeps m_dragOffsetX and m_dragOffsetY and is advanced by UpdateDrag.

Tests should pin down several cases. A click inside that no button takes is still reported as handled when swallowsClicks is set. An invisible window takes no clicks. A click raises the window. A window closed during its own click is freed only afterwards. Deleting a parent frees its children.